Tests of the real executable can move the mouse, press keys, resize, cover and close the game's window, but they have no way to minimise it. We want tests that iconify the window, as a user's minimise button would, so we can check how the game behaves when hidden that way.

The Desktop helper drives the game's window the way a person at the X display would. Input goes through xdotool, resizing through xdotool and wmctrl, Cover puts a coloured window over part of the client area, and Close asks the window manager to close the window by title through wmctrl. Nothing iconifies the window, so a test cannot hide it the way the minimise button does. I'll add an Iconify method that takes the window id, like Cover does, and runs xdotool windowminimize with --sync. That goes through the window manager rather than simulating it with an unmap, and --sync should make the call return only after the window is minimised.

The header comment that lists what the helper can do needs "iconify" added to it. Run already exists in the source file and is used by Close, so Iconify should be a single call to it.

A test built on this should check that the game keeps running while minimised and that it redraws correctly once it is restored. Nothing restores the window yet, so that part probably still needs to be worked out.